With --wait, `veltrane-cli upload` waits through a server outage for as long as it lasts. During a long outage the process can do nothing, yet it keeps the persisted queue held away from the window, possibly for hours. A long outage should end the run with a message, leaving the jobs queued for the next run.

Today, with --wait, UploadCommand runs queue passes through an UploadSettleWatcher. It does not stop while the manager only waits for the server, so an outage of any length keeps the run alive. The watcher already has a mode, UploadSettleWatcher::Until::idle, that ends the run once only waiting is left, which is what the run without --wait uses. So the simplest bound is to switch to that mode once the server has been silent for too long. I don't want to add a separate exit path. I'll put a single-shot QTimer member on the class and a kMaxOutageMinutes constant of 10, set at class scope so the header comment can refer to it.

The timer is driven from UploadManager::jobsChanged. When isWaitingForServer() is false, it stops the timer. When it is true and the timer is not active, it starts it. This way repeated change signals during one outage don't keep resetting the clock, and a recovery clears it. On timeout I print to stderr that the uploads stay queued, then call watch with Until::idle. I should check how the result is reported in that case, probably as not all jobs completed.

Tests should check three things. A recovery before the limit stops the timer. A new outage starts the count again from zero. A long outage ends the run while the jobs stay queued.